The message box code doesn't follow the project's formatting style. Several switch cases have the assignment and the break packed onto one line. Some constructor and invokeMethod calls run past the line-length limit, and the dialog-type, button and result enums are each written on a single line. A formatter pass would reflow all of this anyway. I want these files brought in line with the house style so later functional changes produce clean, readable diffs. Behaviour must stay exactly the same.

ShowDialog maps each TMsgDlgType value to a QMessageBox icon. Each case currently has the assignment and the break together on one line. It then builds the QMessageBox with either Yes|No or Ok buttons, and that constructor call is longer than the other lines in the file. DefaultHandler shows the dialog directly when it is already on the application thread. Otherwise it marshals the call through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and that call is also one long line. In the header, TMsgDlgType, TMsgDlgButtons and TModalResult are each single-line enum declarations. None of this is wrong. It just doesn't match the layout a formatter produces, which is probably why it churns.

My plan is to reformat only. Each case gets its assignment and break on separate lines. The QMessageBox constructor wraps after the text argument, with the button expression aligned under the first argument. The invokeMethod call breaks after the opening parenthesis and keeps its three arguments together on the next line. Each enum becomes a braced block with one enumerator per line. I'm deliberately not changing any logic: the icon mapping, the caption fallback to QCoreApplication::applicationName, the thread check and the lambda capture all stay as they are. The enumerator order also stays the same, so any code that relies on the underlying values is unaffected. No new tests are needed. The existing tests that install a recorder instead of real dialogs should keep passing as they are, and that is the check that the reformatting changed nothing.